Line-edit fields in the Qt port misbehave in two ways. An empty or incomplete number field, such as a lone sign, never reports that its editing ended, so its owner cannot restore a value. Dialog text and password inputs also behave unlike the other ports: right clicks open Qt's menu instead of reaching the dialog, and leaving a text input sends nothing to a dialog that set no kill-focus command.

Today LQtLineEdit forwards QLineEdit::editingFinished straight to EditingEnded. Qt emits editingFinished only when the text passes the validator, so an empty number field or a lone "-" never ends its editing. The owner then never gets the chance to put a value back. I considered dropping the validator and checking the text myself, but I'd rather keep Qt's path and cover only the gap. A flag records whether the toolkit already ended the editing. It is reset before Return is handled and before the focus leaves. After either, if the flag is still clear and the text is not acceptable, I emit EditingEnded myself. A focus change caused by a popup (a menu, a completer list) is only brief, so it must not end the editing.

Dialog inputs need their own state: whether the field is a dialog input, and whether it is a password. For a dialog input, a right click sends the right-click command, and the context menu event is swallowed. On focus out, a text input whose kill-focus command is unset (-1) sends its control id to its window. Password inputs do not do this. AddTextInput in the window code has to set this state on each field. Tests should check that an empty number field emits EditingEnded exactly once, both on Return and on losing focus. They should also check that a dialog input sends its control id on focus out and the right-click command on a right click.